Field types and section kinds in the catalogues are still carried as short magic strings and characters: "B" for a True/False field, "RFS" for a replacement entry, "SR" for a replacements section, and 'Y' for an ordered section. A typo in any of these compiles cleanly and silently changes how a value is read or saved. The catalogue should carry named, checked values instead, so that reading, saving, editing and the tests all agree on them and mistakes fail at compile time.

Right now ReadDocumentValues decides whether to convert a stored value with ShownBoolean by checking `field.type == "B"`. ApplySave does the same check before calling StoredBoolean. It treats `field.type == "RFS"` as a replacement entry to collect, `row.kind == "SR"` as the trigger for WriteReplacementList, and `row.ordered == 'Y'` as the order flag. The same literals also appear in WriteEditedKeys, in ConfigDocument::SetValue's True/False check, and in the read/save tests. No one checks them against each other, and nothing complains if one is misspelled. I am switching the catalogue rows to typed values: FieldType::Boolean and FieldType::Replacement for fields, SectionKind::Replacements for sections, and a plain bool for ordered. Every comparison then becomes an enum or bool test. That is better than keeping shared string constants, because the compiler rejects any value that is not a real type.

The catalogue loading code, which probably still parses those letters, has to map them into the new values once. Any unknown letter needs a deliberate choice there instead of slipping through as "not Boolean". All call sites must move at the same time, including the tests that compare against "RFS". Tests should pin three things. Replacement fields read back as FieldType::Replacement with their labels. Boolean fields still round-trip through ShownBoolean and StoredBoolean. An ordered section still writes its order list while an unordered one does not.